After startup, and again after each window process goes away, the long-running main process keeps holding memory pages it touched only once: startup work and the last window's work. This keeps its resident footprint higher than it needs to be while it sits idle. We want the program to hand those pages back to the system once it has come to rest. That moment is a while after launch, and again a while after any window process has ended.

Right now main wires up the window process, the dialog and the termination request. It then moves straight into OnInitDialog and navigation, and nothing ever tells the process it can drop the pages its startup or a finished window used. There is no notion of "at rest", so those pages stay resident until the OS reclaims them under pressure. I'll rely on a page-releasing routine in app/resting_pages.h and drive it from main with one single-shot QTimer of 5000 ms. The timer starts right after the termination wiring. It restarts whenever WindowLink::ended fires on windowProcess.

Restarting one timer naturally debounces. If a new window comes and goes inside the interval, the release is pushed back rather than run twice. It never fires while the program is clearly still busy from the thing that just ended. I prefer this over calling the release directly in the ended handler, because right then teardown may still be touching memory. I also don't want a periodic timer, because one release per quiet period is enough. The ended connection uses the timer as context, so it won't outlive it. A test should check that the release runs once after the initial delay. It should also check that a window ending restarts the countdown rather than adding a second release.